Several test files each carry their own copies of the direction-mark constants (RLM, LRM, ALM), their own rtl() helper that prefixes each steps line with a right-to-left mark and joins the lines, and their own Q_DECLARE_METATYPE(DigitShape). The copies can drift apart, and any new test has to copy them again. These should be defined once and shared by every test that checks steps text.

At the moment this test file defines RLM, LRM and ALM as QStringLiterals, an rtl() helper that opens each line with RLM and joins with newlines, and declares DigitShape as a metatype. Other test files repeat some or all of this. One of them keeps only RLM and rtl(), another keeps only the three marks, and another keeps none of them but still declares the metatype. Repeating Q_DECLARE_METATYPE(DigitShape) in each test is fragile, and the rtl() copies even carry slightly different comments. So I'll move all of it into a shared support header and include it in each file next to support/scripted.h.

I'll pull the names in with a using-directive so the existing calls to rtl(), RLM and ALM, and helpers like neg(), compile unchanged. The metatype declaration has to move into the header too, or the data-driven DigitShape columns stop working. I still need to check that no file defines its own local helper with a clashing name. The existing expected-text tests should pass unchanged, which shows the shared rtl() behaves the same as the copies it replaces.